When texture halving is on, reading a pixel from a texture at its logical coordinates gives the wrong answer. Points in the lower or right half are refused outright, and the other points read the wrong texel. Pixel reads should map logical points onto the smaller surface. That way a see-through or dark texel reads the same whatever the texture size settings are.

Right now CTextureSurface::GetPixel locks the surface and compares the caller's x and y straight against desc.dwWidth and desc.dwHeight. When the surface is halved, those are smaller than the logical width and height. So a point like (15, 15) on a 16×16 texture is rejected, and (7, 7) reads the texel at surface position (7, 7). That texel holds logical (14, 14), not (7, 7). Callers that test transparency or colour at logical positions therefore get answers that depend on the halving settings. The fix is to scale x and y by dwWidth/width and dwHeight/height before the bounds check, doing the arithmetic in int64_t so the product can't overflow. I prefer this to only tightening the bounds, because clamping would still read the wrong texel.

Logical coordinates at or past width or height still scale to at least the surface size and are rejected. Negative values that still scale below zero turn into huge unsigned numbers and fail the check, but small ones such as -1 truncate to zero and are read. The existing test should become a table of cases. The image is white with a black lower-right quadrant. (0,0), (7,7) and (15,0) should read white, (15,15) and (9,12) should read black, and (16,0) and (0,16) should fail.